The enumeration cache in the registry store is woven through the store itself: sub-key listings, value listings, the listing last enumerated to its end, the set of keys known to have no sub-keys, the size limits and the database-state check all sit as loose members and free helpers next to the SQL code. That makes the caching rules hard to read and impossible to test without a database. I want that caching kept as one self-contained piece the store only feeds and asks, with the store's behaviour unchanged, so the rules can be tested on their own.

Right now RegStore carries m_listedIn, m_subKeyLists, m_listedToTheEnd, m_withoutSubKeys and m_valueLists directly. A free template ListOf fetches or fills an entry and clears the whole map once it holds ListingLimit (64) listings. SubKeys returns a static empty vector for ids in m_withoutSubKeys, and otherwise fills a listing from the subKeys statement, recording children whose third column says they have no sub-keys, up to RememberedKeysLimit. EnumKey, on running past the end, moves the listing into m_listedToTheEnd because the sub-keys usually get opened next. EnumValue instead simply erases the value list. ListedSubKey binary-searches either the live listing or the one kept aside, using CompareFolded. CheckListings builds a DatabaseState and calls ForgetListings when it differs from m_listedIn.

None of this is wrong. The problem is that the policy, meaning what is kept, for how long, and when it is dropped, is spread over the store and mixed with statement binding. I am moving it into a ListingCache type in its own header and leaving RegStore to do only the database work. SubKey and DatabaseState move with it, since they describe the cache and not the store. The store keeps a single m_listings member. Its wrappers shrink to this: CheckListings still computes the state, since that needs sqlite3_total_changes64 and the dataVersion statement, and hands it to Check. SubKeys passes a filler that calls add(name, id, hasSubKeys) per row. Values passes a reader returning ReadValues(id) and still calls WriteUnwrittenValues first. EnumKey and EnumValue report SubKeysEnded and ValuesEnded. Rollback calls Forget.

I considered keeping ListOf and just grouping the members into a struct inside RegStore. That would still leave the limits and the "without sub-keys" bookkeeping inside the SQL loop, which is exactly the part I want testable without SQLite. Callbacks for filling keep the cache ignorant of statements, while the store stays ignorant of eviction.

Several edge cases have to survive the move. Forget must reset the remembered state to its default as ForgetListings did. Because real own-change counts are never -1, the next Check after a rollback then always differs and clears. The limit of 64 listings and the RememberedKeysLimit cap on keys without sub-keys now belong to the cache. The comment on RememberedKeysLimit here should then speak only of keys remembered to exist, and ListingLimit leaves this file. SubKeysEnded must keep the listing findable by ListedSubKey, while ValuesEnded just drops. A key known to have no sub-keys must still yield an empty listing without running the filler. The returned references must stay valid for the duration of the enumeration call, as they were with the maps.

Elsewhere, the header swaps the struct definitions for an include of ListingCache.h, and SubKeys' return type becomes a vector of ListingCache::SubKey. I still need to check whether the unordered_set include is used by other members before touching it. CompareFolded must be reachable from the cache's source, so I need to see where it lives. The new source file also has to be added to the build.

Tests for the cache alone should pin down several things. A changed state clears everything, and an unchanged one does not. Filling happens once per key until eviction, and the table is dropped once it reaches the limit. After SubKeysEnded, ListedSubKey still finds a child case-insensitively and misses absent names. A child reported without sub-keys gets an empty listing with no fill. ValuesEnded forces a reread. After Forget, any following state triggers a clear.